A gradient fill made with a shading pattern ("/Pattern cs /P2 scn … re f") comes out as a picture covering the whole page instead of the filled shape. This happens because the picture of a shading is cut only to the saved clip paths, and the filled path is not among them. The picture should be limited to the shape, and the fill's winding rule (f versus f*) should be respected. Also, when such a shape is both filled and stroked (B), its outline must stay drawn on top of the gradient and not beneath it.

In doDrawPath, a fill with a type 2 pattern goes to doShadingPatternFill, so it is reported the way sh is. That function clips the GfxState to the path with s->clip() and then clears the path. The clip never enters the state extension's saved clip paths, though. As the picture side probably cuts shading images to those saved paths, nothing limits the gradient and it spreads over the page. Because W n does save a clip path, I want the fill to save one the same way: state_->saveClipPath with XPDFClipEvenOdd or XPDFClipNonZero, chosen from eoFill. That means eoFill stops being an unused parameter. This only happens in the non-stroke, non-text branch. Stroke and text keep the clipping they have now.

Ordering is a second issue. At present sendCallback_didScanPath goes out before the shading, so for B the stroke event comes before the gradient and ends up drawn underneath it. I'll report the shading fill first, then the plain path event and the pattern path event. There is a catch: doShadingPatternFill clears the path and changes clip state. The saved clip should exist only while the shading is being reported, and the later stroke needs the whole path again. So I have to make sure the fill saves and restores state around the shading, the way the "only while reported" wording needs. If it doesn't, the stroke event would see an empty path and a leftover saved clip.

The scanner test should record savedClips, lastClipType and the box of the last clip at shading time. For the shading event of "re f" it should expect one saved clip that is nonzero with box 20,20,70,70, and a count of 0 in the state afterwards. For f* it should expect even-odd. For B it should expect the kinds in the order shading then path, a stroke path whose box is 20,20,70,70 again, and no saved clips. An end-to-end check should verify that the picture's rectangle matches the filled box.